The conf.txt warning for an out-of-range terminal or relay port is still written in English. The rest of the screen log is presumably in Russian, so operators get mixed languages. The warning should be in Russian and still show the rejected value, the 0..65535 range and the port actually used.

Right now ReadPort keeps a value only if it fits in 0..65535. Anything else leaves the previous port in place and logs "conf.txt: <what> port <value> is outside 0..65535; port <port> is used". ParseServerSettings passes "terminal" and "relay" as `what`. So the English words are split between the format string in ReadPort and the two call sites. I could translate only the format string, but Russian word order puts the noun phrase before the number, and "порт" is part of that phrase. So the cleanest fix is for each caller to pass the whole phrase, "порт терминалов" or "порт ретрансляции". ReadPort then only joins it with the value, the range text and the port it falls back to.

The tests that pin the exact log lines need updating. That covers a value above the range, 65536 on the relay, negative values for both ports in one run, and an overflowing 99999999999 that is logged as 2147483647. The tests should still expect the kept port number and the trailing \r\n. The in-range cases should still log nothing. The strings are UTF-8, so I should check probably that the screen log and console handle Cyrillic.